When the disk fails in the middle of writing a record, the archive file is left holding part of the new record. An overwrite can leave a record half old and half new. An append can leave a stray fragment at the end of the file. A failed write should instead leave the file exactly as it was, report failure, give no record number, and write nothing later on close. Once the disk works again, the same write should go through whole. Otherwise a shared archive quietly ends up with corrupt records that no station asked for.

Today `scrivi` loops, pushing bytes with `write` or `pwrite` until all n are down or a call fails. On failure it reports not-ok, and whatever already reached the disk stays there. Nothing remembers what those bytes replaced, so an overwrite of record 2 that dies after a few bytes leaves a mixed record. An append that dies leaves the file longer than a whole number of records. The only test hook, `primaDellaProssimaScrittura`, can stage another station's write, but it cannot make a write fail part-way.

I want every record write to be whole or nothing. Just before writing, I read the bytes that will be replaced. On failure I write them back. If the file grew and nothing else was appended after our bytes, I cut it back to its old length with `ftruncate`. I do not write to a side file and rename, because the archive promises no other file and no locking, and several stations share it. Overwrite becomes a general `writeAt`. To test this, the hook state gains a byte limit after which `scrivi` stops with EIO. It can fire once or last until `ripristina`, and the one-flag fast path stays.

The lasting case needs thought: the write that puts the old bytes back fails the same way. It still works, because the restore puts down the same prefix length the failed write did, which covers exactly the bytes that changed. A fault after 0 bytes changes nothing at all. Truncation does not go through `scrivi`, so an append can be undone as long as nothing was appended after it. A trailing partial record is not part of what the file holds: the test expects it gone after the append, whether the append fails or succeeds. I still need to check how append positions itself over such a tail.

The test should loop over named cases: overwrite after 4 bytes, once and lasting, after 8, and after 0; append once and lasting; append over a partial record; and append to an empty file. In each case it should assert that the call fails, that the number stays 0, and that the file equals its whole records both before and after close. Then, after `ripristina`, the same write should succeed with the expected bytes and record number.